When the settings database fails to prepare or run a query, the code here throws a generic database error with the driver's text reworded into plain words. Elsewhere, server failures are now classified: a PostgreSQL refusal or a known failure becomes the matching exception with its proper wording. The settings lookups, the program value lookup and the program list, should report failures the same way. A refused, timed-out or missing-table error from the settings database should read and behave like the same failure anywhere else.

Today prepareOrThrow builds its own EDatabaseError. It puts the settings database's initial catalog and file name in front of the driver's text, which it runs through TCvServerMessages::WithPlainWords. execOrThrow throws a bare EDatabaseError from that same reworded text. Neither one looks at the QSqlError's state code. So a PostgreSQL refusal such as a privilege error comes out here as flat text, even though the session's own Raise and the connector now hand the whole QSqlError to TCvServerMessages::Raise. That function takes the error, a flag for whether the server is PostgreSQL, and an optional prefix, and it picks the right exception and wording itself.

I want both helpers to call TCvServerMessages::Raise too. The prefix keeps the existing "The settings database %1 (%2) cannot be read: " text and now ends at the colon, because Raise adds the explanation after it. To pass the PostgreSQL flag I need the dialect, so I include CvSqlDialect.h and ask TCvSqlDialect::For(db).IsPostgreSQL(). prepareOrThrow already receives the database. execOrThrow does not, so it gets a QSqlDatabase parameter, and both call sites, LookupProgramValue and GetProgramList, pass connection.db(). I could hard-code false as the SQLite attach path does, but the settings database may live on either kind of server, so I ask the dialect instead of guessing.

Raise probably always throws, so the helpers still never return after a failure. That is worth a quick check in its declaration. A test should make the prepare fail against a missing ConnectLib table and expect the settings-database prefix followed by the missing-table wording. On PostgreSQL it should also check that a privilege refusal arrives as the classified exception, not as a generic EDatabaseError.